The preference-change notification name is hard-coded as a string literal here, and the same literal is repeated by the settings pane and the command-line tool. Nothing keeps these copies in sync. Have every place use one shared definition of the name, so the copies cannot drift and silently stop reloads.

Right now loadPrefsAndObserve registers reloadPrefs on the Darwin center under a literal "com.varenko.nimbra/preferencechanged". It also passes a home-made constant, kDeliverImmediately, built by casting 4 to CFNotificationSuspensionBehavior. The whitelist controller posts the same literal, and the command-line tool keeps its own copy as well. If one copy gets a typo or a rename, posts stop reaching the observer, and nothing reports the failure. The shared Nimbra/Settings.h header is where the other writers are taking the name from now. So here I should use NimbraSettings::kChangedNotification through CFSTR, which means the constant has to be a string literal and not just a pointer. I should check that.

The CoreFoundation header the other files include already supplies CFNotificationSuspensionBehaviorDeliverImmediately, and the home-screen observer already uses it. So the local cast and its anonymous-namespace constant can go. That also removes a magic number that only matched the enum by value. This file probably needs the settings header included, unless a header it already includes pulls it in. I'll check that. A test should pin down that a post from the preference pane under the shared name still triggers reloadPrefs.